Getting the ravik-amazon-rufus skill (and its question templates) into place is a manual job today. Users need a `ravik skills` command that installs it into the same directory `rufus` later reads it from. Otherwise a rufus load finds no templates.

Right now AskpoolService::_resolve_question_templates_path works out the skills directory inline. It uses skills_dir_ when it is set, and otherwise ".agents/skills" under the current working directory. Nothing in the CLI puts files there. main registers seller-sprite, rufus and trace commands only. I want a skills command that installs into exactly the place a load looks. So I pull that fallback out into a public skills_root() and have the templates path build on it. I don't want a second copy of the ".agents/skills" logic in the new command, because the two copies could drift apart. An empty skills_dir string is still ignored by the constructor, so the fallback applies in that case too.

The new add_skills_commands call goes in main between rufus and trace. That ordering shows up in the unknown-command message. The CLI usage test for a bare "help" argument lists the available commands, so its expected text has to change to "seller-sprite、rufus、skills、trace", separated by 、. A test for the skills command itself should probably check that it installs under skills_root().